Every call to GetXAddr or GetXPort asks the system for the socket's local address, and the accept path sets socket flags on each new connection even when they are already set. This is wasted per-connection work. The local address should be looked up once per connection, and handles that are already prepared should not be changed again.

Right now GetXAddr and GetXPort each call sockapi::LocalAddress on the handle and throw ESocketException("getsockname", EBADF) when it fails. Code that wants both values pays for two lookups. I will give the header a private helper, LookUpLocalAddress, and two members, boundAddr_ and boundPort_. The helper keeps the result only once the socket is settled, meaning state_ is ssConnected or ssListening. A connecting socket may still be given a different address, so it is asked every time. The stored values have to be cleared wherever the handle changes, which is AttachHandle and CloseWithError. If they are not, a reused object hands back the previous connection's address.

PrepareAccepted always sets O_NONBLOCK and FD_CLOEXEC. I will have it read the flags first and return early if O_NONBLOCK is already set. This relies on AcceptConnection's handles being close-on-exec as well, which I should confirm. A test should attach a blocking, inheritable socketpair end through SetHSocket. It should check that the end ends up non-blocking and close-on-exec, and that Receive does not block.